In the driver test, one QTRY_VERIFY_WITH_TIMEOUT call that waits for the settings-verified status after loading saved settings is wrapped over two lines. The formatting tool the project uses would keep it on one line, so the file fails the format check and should be brought in line.

After pressing LoadSettingsButton, the test waits up to kLinkTimeoutMs for the status label's text to contain "doğrulandı". The condition and the timeout are split across two lines, with the timeout aligned under the first argument after the opening parenthesis. That is probably left over from an earlier, narrower column limit. The joined call is probably within the current limit, and the formatter would write it on one line, so the file differs from formatter output and trips the style check.

I join the call into one line by hand instead of adding formatter-off markers or a separate line-length rule, because the goal is to match what the formatter produces. The condition, the timeout, and the later checks that parameter 9 equals 4321 and that no prompts were shown all stay the same. Nothing else depends on this, so no new test is needed. The existing test must still pass, and a format check on the file should now come back clean.